Several source and test files have drifted from the project's formatting conventions. There are overlong lines, inconsistent ternary and assignment wrapping, and comments padded with extra spaces. The code should be made to match the formatter's output so that future diffs stay clean and reviews focus on real changes, with no change in behavior.

In ContextMenuEntries, the loop that builds the PortOutput submenu iterates over an initializer list of three Command entries: Auto, OnlyPrimaryOutput and OnlyBackupOutput. That list starts on the same line as the for header, and the line runs past the column limit the formatter enforces. The same drift appears elsewhere. There are long EXPECT_EQ lines in the tests. Nested ternaries sit on one line. Assignments break after the equals sign instead of before it. Some trailing comments have several spaces before the slashes. A short Refresh body spans four lines. The fix is to reformat rather than hand-edit a few lines, so everything matches the formatter's output.

Nothing semantic may move. In this loop that means the order of the three commands, their language keys, and the nDepth of 1 stay exactly as they are. The existing ContextMenuTest.EntriesInOrder test already pins down the id sequence and that the last entry has depth 1. It only needs reflowing, and it should still pass unchanged in meaning.